A variable holding a number can change its truth just because its text was read. The text of 1e-25 is "0" and the text of -0.0 is "-0". Once that text exists, the truth should still follow the stored number, so reading a value never alters a later test.

A number set with SetValue_Double gives the right truth from Value_Boolean at first: non-zero is true and zero, including -0.0, is false. The text comes later from Value(), and the text of 1e-25 is "0". Probably the cause is that once the text is cached, Value_Boolean judges the text instead of the number. Then 1e-25 turns false after a read, and "-0" may read differently from the number it came from. Getting a value should not have side effects on truth, so this is a real bug.

I could print more digits so the text no longer rounds to "0". But the text format is what users see and should stay as it is, and -0.0 would still give "-0". Instead, truth should come from the stored number whenever the variable holds one, whether or not its text has been made. It still needs a check whether other paths, such as text-only variables or aggregates, share that truth logic. The test should set 1e-25, -0.0, 0.0 and 1e-300 in turn, check that the truth before the read is d != 0.0, call Value(), and then check that the truth is unchanged.